When the calculator can't find its data file, it shows a "required file is missing" message box parented to the calculator window. After that, the dialog service stays pointed at the calculator, even once the calculator has been closed and destroyed. A later message from some other window would then be parented to a window that no longer exists. The missing-file message should stay parented to the calculator only while it is being shown. A test should show a real message box and confirm both its parent and its text.

Today, when Command1_Click gets a MissingFile result, it calls m_dialogs.setParentWindow(this), shows the message, and never clears the parent. The browse-folder window already has this problem solved with a small RAII class, ParentWindowScope. It sets the parent on construction and resets it to nullptr on destruction. That class lives in an anonymous namespace in the browse-folder source, so the calculator cannot use it.

Rather than add a matching setParentWindow(nullptr) call after showMessage, I'll move ParentWindowScope somewhere shared and use it in both places. Cleanup then happens on every exit path, and the two windows follow one rule. The comment that explained the scope in the browse-folder file should move to the cmdBrowse_Click call site, because the general class no longer knows about the welcome window. In the switch, the scoped object needs its own braces around the MissingFile case. Otherwise its initialisation would be skipped by jumps to the later case labels, which doesn't compile. The shared header still needs checking so that both files include it.

For the test, I want a real QtDialogs rather than a fake. A zero-delay timer finds QApplication::activeModalWidget() while the box is modal. It records the title and text, checks that parentWidget() is the calculator, and accepts the box. After that, the test closes the window, waits for it to be destroyed, and asserts dialogs.parentWindow() is nullptr. The offscreen platform warns about sizing message boxes ("This plugin does not support …"). The failOnWarning pattern must therefore exclude that prefix while still failing on any other warning. The test also needs the QMessageBox and QTimer includes.